The helper that builds an untracked tuple of floats lives privately in one source file. Meanwhile PointRows::tuple in another file builds its three-float position tuples by hand and repeats the same untracking and explanation. There should be one shared builder, so that every tuple of coordinates is made the same way and explained once.

In this file, tupleOf fills a py::tuple with PyFloat_FromDouble values and untracks it with PyObject_GC_UnTrack. It is visible only here. PointRows::tuple makes its own tuple with py::make_tuple on the three doubles of a row, untracks it separately, and carries its own copy of the comment on why untracking is harmless. The reasons are the same in both places: floats hold no cycle, so the dicts that hold the tuple stay untracked, and many new values trigger no collection passes. I want one definition of tupleOf, declared in the shared header with that explanation, and defined beside PointRows so that PointRows::tuple can call tupleOf(points_.data() + 3 * row, 3).

That means removing the definition from this file and trimming the comment on untrackedIfFloats so it points at tupleOf instead of repeating the reasoning. This file probably still calls tupleOf, so it has to include the header that declares it. untrackedIfFloats itself stays as it is. A test should check that tuples from both paths hold the right floats and that gc.is_tracked reports them untracked.